Installing an update swaps the new bundle in with two renames. Between them the bundle path can briefly hold nothing, and a crash or power loss there leaves the user without an application. Nothing confirms that the unpacked package really contains the application's executable before it replaces a working bundle. The unpacked data is not flushed to disk before the swap, and there is no limit on how much a package may expand to. Leftovers from an interrupted earlier install are not dealt with. Installing should leave a whole bundle in place at every moment, old or new, and should refuse packages that would not run.

Today install_bundle unpacks the .tar.gz beside the bundle and then swaps it in with two renames through InstallSteps::rename: old out, new in. The old bundle is kept and put back if a step fails, so ordinary errors are covered. A process that dies between the two renames is not covered, because nothing runs to put it back. That gap is the main problem. The other gaps are that staged files are never synced, any tree is accepted even if the application is missing from it, and a half-written staging folder from a killed run stays beside the bundle.

I will swap the two folders with one atomic exchange, which on Linux is probably renameat2 with RENAME_EXCHANGE. Renaming more carefully would not help, since any pair of renames leaves a moment where the path is empty. Some file systems refuse the exchange, so the two renames stay as a fallback, and InstallSteps gains a separate exchange hook next to rename so tests can force either path. Before the swap I sync the staged tree and require a regular executable file at a new `executable` argument, given relative to the bundle. Unpacking is capped by max_unpacked, with kMaxUnpackedBytes (4 GiB) as the default. Stale staging or old folders are cleared first. Every caller of install_bundle needs the extra argument and still needs a look.

Tests should run each install both ways, with the exchange and with it refused, and check the bundle contents, exec bits, symlinks including one that points upward, hardlinks, and that only the bundle remains in the parent. A `reached` callback reports unpacking, staged, swapped and removing in order, which lets tests stop the process at each step and confirm a whole bundle survives. The snapshot and names_in helpers move into shared test utilities.